When a PDF's cross-reference chain has many sections, each within the per-section limit, the reader merges them with no cap on the combined number of entries. A hostile file can pile up large sections through /Prev links and make the reader do unbounded work and use unbounded memory. Loading should fail with a clear message once the total goes over the configured maximum. For valid files the result must not change: the newest definition of each object wins, and entries stay sorted by number.

Right now `read_cross_reference` walks the chain from `startxref`, newest section first. It feeds every section's entries into an `unordered_map` keyed by object number, relying on `emplace` keeping the first insert, so newer sections and the first entry within a section win. It then copies the map into `result.entries` and sorts by number. Nothing bounds the sum of entries across sections, and the hash map adds per-node cost on top. I'll collect entries into a plain vector in walk order. Before appending each section I'll check `section.entries.size() > limits.max_entries - all.size()`. Since `all.size()` never exceeds the limit, that subtraction can't wrap. On failure I'll return "more than N cross-reference entries".

For deduplication, a `stable_sort` by number followed by `std::unique` on equal numbers keeps the first entry met per number. That matches the old `emplace` semantics exactly, and it avoids the hash map entirely. A plain `sort` would lose the newest-wins guarantee. Other code, such as the document state building its list of object start offsets, iterates `entries` and probably relies on this bound, but that still needs a look. Tests should cover several things. A multi-section chain whose sum crosses the limit should produce the error. A newer section should override an older one. A duplicate within a single section should keep the first entry. The output should be sorted and unique.